The aliasing check in CTrainFile::AppendRecords, which detects when the records passed in lie inside the file's own buffer, compares unrelated pointers with built-in relational operators. That comparison is unspecified when the span points elsewhere. The check should decide reliably for any caller's buffer, and self-append should keep working.

AppendRecords appends in place onto m_Data. If the incoming span points into m_Data itself, it first copies the records into a temporary vector and recurses, because growing the buffer could move the data the span refers to. To decide whether the span aliases, it currently compares records.data() against begin and begin + m_Data.size() with >= and <. When the span comes from an unrelated buffer, which is the normal case, those built-in comparisons between pointers into different objects give unspecified results. A compiler may fold them in surprising ways, so the check is only valid when the span does point into m_Data.

I'll switch to std::less<const uint8_t*>, which guarantees a strict total order over all pointers, and keep the same half-open range [begin, begin + size). The empty-span shortcut stays as it is. I considered comparing integer casts through uintptr_t instead, but std::less says what I mean and is portable. Tests should cover appending from a foreign buffer, appending a slice of the file's own records (including the last record, right at the end boundary), and an empty span.